Each calculator that stores its inputs in a values array has its own set of slot index names (SF_GOAL, RF_DEPOSIT, SSF_AMOUNT, WP_WITHDRAWAL, WP_FREQUENCY, GW_FREQUENCY, WL_FREQUENCY and so on), even though several calculators use the same layout. The same field ends up with a different name depending on which calculator is asked, and the names drift apart. I want each shared layout described once, so that "the amount slot" or "the frequency slot" reads the same wherever it is used. Tests, including the program-reset test, should follow without changing what they check.

The reset test first fills in a spread of calculator state. It writes a goal into savings through SF_GOAL, a deposit into regular deposits through RF_DEPOSIT, and a withdrawal through WP_WITHDRAWAL. It then calls the reset and expects those slots to be back at zero. The loan start value of 1000 through LF_AMOUNT is expected to return, and the period counts and planner figures are expected to clear. Those index names belong to the old per-calculator constants. Savings, regular deposits and single sum all put their money figure in the same position, and the savings "goal" is really that same amount slot. The withdrawal planner uses the withdrawal layout, and graded withdrawals have a layout of their own.

The calculators now describe their slots through shared layout objects: kDepositSlots for the deposit-style calculators, kWithdrawalSlots for withdrawals and the planner, and kGradedWithdrawalSlots for graded withdrawals. So this test has to use kDepositSlots.amount for both the savings and regular-deposit slots, and kWithdrawalSlots.amount for withdrawals. The old names probably disappear, and any leftover use would stop compiling. I could keep the old enums as aliases, but that keeps two names for one slot, and that duplication is exactly what I want to remove. The loan still uses LF_AMOUNT, and FIG_PAYMENT is not a value slot, so both stay as they are. I also drop the stray blank line inside the anonymous namespace while I am here.

The other test files need the same renaming. This covers the savings, single-sum and withdraw flow tests, including the frequency table that mixes the withdrawal, graded and planner layouts. I also have to confirm that WL_FREQUENCY and WP_FREQUENCY really sit at the same index. The reset test should still pin down the same things. The values it sets are non-zero before the reset, the same storage positions are zero afterwards, and the loan's start value comes back. If the shared layout points at the wrong slot, these assertions would not catch it, since the test writes and reads through the same name.